While a file is being sent to the device, the terminal stops showing what the device prints. Whatever the device sends arrives only after the whole file has gone. The device's text should keep appearing in the terminal for the length of a transfer, and the file should still arrive whole and be acknowledged with its size and CRC. Today a long send makes the program look frozen and hides the device's output.

Until now a transfer ran on the UI thread. The main-frame test that is being dropped showed this: OnTransferNow returned only when the file was sent, and the status pane was painted by hand at most every 100 ms without the event loop. So no appends from the receiver could land while a file went. The work is moving to a sender thread that sends the queued lines and files one job after another, with terminal output going through the same hand-off the receiver uses. The existing integration tests run the simulated device at full tilt, which finishes too quickly to show any interleaving. I want a paced variant. Its setup sets KRDTL_SIM_RATE=full on top of the base link reset, and its TearDown unsets it again so other tests are not affected.

The test queues "flood 40", which is about 0.16 s of device text, and then a 512 KiB file, which is about half a second at full speed. While draining, it counts the terminal appends that arrive while IsTransferring is true and stops once IsSenderIdle. It requires at least 10 of those appends, enough to rule out text that only trickles in at the edges. It then checks the "file received: N bytes, CRC-32 XXXXXXXX" acknowledgement against the real size and Crc32 of the contents, so the concurrent text must not corrupt the file.